The `-page` option accepts any page code from 0 to 255, hex or decimal, even when no such page exists. A code like 0x40 gets past the command line and only fails later as "unknown page". Worse, someone who types `-page 21` meaning page 0x21 gets decimal 21 (0x15) with no early hint of the mistake. Only the program's own page codes should be accepted, in hexadecimal or decimal. Anything else should be a command-line error that lists the valid codes, before any screenshot or run begins.

Today `ParsePageCode` takes an optional 0x/0X prefix, then hex or decimal digits, and returns any value up to 255. It refuses "256", "0x", "" and "1e2". Whether the value names a real page is probably decided later, which is where the "unknown page: 64" message comes from. So the parser's idea of a valid page and the program's set of pages drift apart, and the user's input is judged in two places.

I want the parser to accept only the real codes: 0x10, 0x21 to 0x26, 0x31 to 0x33 and 0x90. I considered reading bare digits as hex so that "21" means 0x21. That would break anyone already passing decimal, and it would make "10" ambiguous. So decimal stays, and the ambiguity is caught instead: 21 is 0x15, which is not a page, so it becomes an error. `ParseCommandLine` should then record exactly one error. The program should exit with status 2 and print "-page needs one of the page codes" for 0x40, 21 and 0x15 alike, without writing a screenshot.

The parsing has to be strict. If it rests on a strtol-style conversion, that conversion accepts leading spaces, signs and trailing junk. So " 33", "+33", "-16", "0x-10" and "0x021x" must all be refused by an explicit digit check, and "4096" by the range check. An uppercase prefix still works, so "0X90" is accepted. "0X9a" is refused only because 0x9A is not a page. The test should walk every code from 0 to 255 in both `0x%x` form and decimal form, and expect a value exactly for the listed pages. It should then check the malformed strings one by one, plus the `-page 21` case through `ParseCommandLine`.